The project's naming is inconsistent. Some files give constants a "k" prefix, such as the sample rate and piece size in the sndplay player. Other files give member variables a trailing underscore. Most of the codebase uses plain lowerCamelCase names. The mixed styles make the code harder to read and review, and new code has no single convention to follow. The wanted outcome is that names in this player file match the project's plain lowerCamelCase style, with the program behaving exactly as before.

In this file the sample rate is a namespace-level constexpr, kRate, set to 44100. The Clock class holds a private static constexpr kPiece of 2205, commented as 50 ms. Both names are used in several places. Clock's constructor sizes its buffer as kPiece * 2. Advance() either sleeps for 1000 * kPiece / kRate milliseconds or renders and writes kPiece frames. Seconds() converts a count of pieces into seconds. Run() uses kRate as the WAV file's sample rate and as the argument to FSOUND_Init. Several other files in the project also use "k" names, such as kSeconds, kFrames and kButtonWidth, so these are not the only ones.

I'm renaming kRate to rate and kPiece to piece. Keeping the existing prefix convention and spreading it elsewhere would push the codebase further from how most of it reads, so the plain names are the better choice. The new names need care. rate stays in the anonymous namespace and piece stays a private static member of Clock. Neither may collide with a local or parameter of the same name in this file, so I should look for any variable called rate or piece that would shadow or be shadowed. Seconds() takes a parameter called pieces, which is distinct from piece, so it is fine. Every use must be renamed, or the file won't compile.

The values don't change, so the sleep length, buffer size, rendered frame counts and WAV header rate all stay identical. Existing tests should pass untouched. The useful check is that the program still builds, and that a WAV rendered through the pulled path still has a 44100 Hz header and the same length for the same options.